When a password change is sent and its answer is lost, for example because the app quits or is killed, a retry after restarting is treated as a brand-new change. The form's record of changes whose outcome is still unknown exists only in memory and is gone after a restart. That record should outlive a restart, so that re-sending the same change is recognised as the same act. It should stay tied to the login that made it, and the typed passwords themselves must never be stored.

Right now the stored account record holds accountId, userName, nickName, token, type, headId and deviceKey, with the token and device key sealed. The password form's open acts live only in a static inside passwordActsOf. After a restart they are empty, so a change whose reply never arrived gets a fresh act identity when it is retried. The other side is becoming a digest-keyed WriteActs<std::string>, and UserModel is gaining passwordActs with KeptAct{what, identity}. My part is to make the record carry them: dictionaryOf writes them and load reads them back into the model, which passwordActsOf then restores from.

I will store them as a "passwordActs" field holding a JSON array of [digest, act] pairs. I seal it the same way as the token, because an act stands for the change it made and should not be readable from preferences. An alternative would be to store the array unsealed next to the other plain fields, but that breaks that rule. When there are no acts the field is an empty string, not a sealed empty list.

On read, openedActs goes through opened(), which already gives an empty string for a missing or unopenable field, and then through jsonStringToDictionary. Anything that is not an array, and any entry that is not a pair of strings, is skipped, so a record written before this field existed loads with no acts. The header comment listing the record's keys also needs updating. A test should round-trip acts through dictionaryOf and load, and check three things: an empty list gives an empty field, an older record without the key loads cleanly, and malformed entries are dropped while valid ones are kept.